The 3D cross product is hand-written again and again across the codebase, as inline triples and small local helpers. Every copy is another place for a mixed-up index or sign to hide. Each site should compute it from one shared routine, and the results should stay exactly the same.

In this file, the local helper `cross(a, b, out)` computes the three components itself. Many other files repeat the same formula inline to build frame axes, normals, angle magnitudes and area sums. I plan to put one `Math::Cross` in math/Vector.hpp and route every copy through it. I will keep the local `cross` wrapper as a one-line forward, so its callers in this file do not change. The alternative is replacing every call site here, which touches more code for no gain.

Several other sites need the same care. Where the result used to be a `const` array initializer, it now has to be a mutable local that the routine fills. The `Vec3` `Cross` wrapper has to copy its inputs into arrays first. Operand order must be kept exactly at each site, because swapping the arguments flips the sign. This matters most for (z, x), (yUnit, unit) and (normal, t). In the accumulating area loop, I write into a temporary and then add it, instead of writing into `area` directly.

I also need to check whether `Math::Cross` is safe when the output array overlaps an input. None of the sites here alias. A test should pin `Math::Cross` on the basis vectors, e.g. x × y = z, and check that the frame builders and the normal in `Part_CreateSheetBody` give unchanged matrices.